Converting text to a double refuses values like "2e", "2.5E+" or "-3e-x", even though "2x" converts to 2 and "2.5 cm" to 2.5. A number followed by an exponent mark with no exponent digits should give that number. Real exponents like "4e1x" must still work. Text that doesn't start with a number, such as "e5", and out-of-range values like "1e999" must still be refused with the usual message.

StringConverter::toNumber reads the text through a stringstream with noskipws and throws InvalidArgumentException("Cannot convert ... to <type>") when the stream fails. For floating-point types the stream takes "e", and any sign after it, as the start of an exponent. When no digit follows, it sets failbit instead of stopping at "2". Integers never take the "e", so "2e" already converts to 2 as an int. The problem is only in the floating-point parse. I don't want to rewrite the number parser. I keep the stream read and, only when it fails for a floating-point type, retry once on the text cut at the first "e"/"E". I cut only if no digit follows the mark, after an optional sign.

The retry must not rescue other failures. "e5" and "1e999" have a digit after the mark, so the text stays whole. I retry only when the shortened text really is shorter. Otherwise "1e999" would just fail again, or an overflow could be masked. The tests pin down "2e", "2.5E+" and "-3e-x" as doubles, "2e" as an int, "4e1x" as 40, and the exact refusal messages for "e5" and "1e999".